Saving a picture into a folder that other users can write is not robust against what they do to the temporary file. After the picture is written to its temporary name and before it replaces the real file, another user can rename that file away and leave something else at the name. If it is a FIFO, the save blocks until someone writes to it, and the window hangs with it. If it is a file the other user owns, it can end up installed under the user's file name. In both cases the save should fail at once and leave the old file unchanged.

WriteSafely makes an empty temporary file beside the target with PtempBeside, closes it, and lets the format's writer put the whole image at that name. It then reopens the name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, checks it, and moves it into place. O_NOFOLLOW stops it from following a symbolic link. It does nothing about a FIFO, though: opening a FIFO read-only without O_NONBLOCK waits for a writer. A second problem is that the code never records who owned the file it made. It therefore has nothing to compare a regular file against, so a file another user created at that name looks like the one the writer produced.

My plan is to fstat the descriptor PtempBeside returns before closing it, so I know the owner that files made in that folder get. That is this user, or the mount's owner on a disk without owners. Then ok also requires that this fstat succeeded. The reopen adds O_NONBLOCK, so a FIFO opens without waiting and fails the regular-file check. The file is accepted only if it is a regular file with the recorded owner and a single name. I prefer this to trusting the writer's return value or checking the name with a path-based stat. Checking the open descriptor judges the object that would actually be installed, and the link count check rules out a file that still has another name somewhere.

The test needs a way to act in the gap between the write and the reopen. I will copy IWInterfaceTIFF and replace WriteImage with a wrapper. The wrapper calls the real writer and, if it wrote something, runs a settable hook with the temporary path. I set WriteRows to null so the save has to go through WriteImage. The hook uses testutil::Plant to rename the temporary file to "moved" in the shared folder and create the planted object at the old name.

There are two cases. The first is a FIFO, which any user can make. The second is a file created with O_EXCL that holds other bytes. That case only means something when Plant can really act as another user, so it is skipped with a note when CanBeOtherUser is false. For each case the test expects PsaveImageFile to return false and the FifoWatch to report no wait. It also expects the planting to have succeeded and old.tif to still hold its original text. The watch is created before the name is known, so I need to confirm that FifoWatch reads the name after the hook fills it in. Cleanup removes both the planted name and "moved", and clears the hook so later code is not affected.

The test includes fifo_watch.h, other_user.h and temp_dir.h. Other save paths should probably get the same treatment: the file copy that meets a FIFO, the web album's picture folder, and the PDF temporary file. Their tests will be separate.